A data file that fails to load only gets the generic read-error text for its path and status. Any extra detail about why it failed is not shown in the same message. Now that the fitting tabs are separate widgets, every place that reports a read failure should show one consistent message, with the detail added when there is one.

This file already holds the shared message code. Warnung shows a QMessageBox::warning titled "Vostra Kalibra", unless the WarnungsAnzeige setting suppresses it. The read-error wording itself comes from LesefehlerText(pfad, st) in core/DatenDatei.h. With TFrmMain split into TabAnpassen, TabAutomatik, TabSpezial and TabBatch, each tab would otherwise build its own read-failure text. I would rather have one helper here, next to Warnung, that takes the path, the Status and a detail string.

The helper converts LesefehlerText to a QString. It appends the detail on a new line only when the detail is non-empty, so a missing detail leaves no stray trailing newline. I need the DatenDatei.h include. If the tabs are to call the helper, it probably also needs a declaration in the header. A test should pin two cases: an empty detail gives exactly LesefehlerText's text, and a non-empty detail gives that text, then "\n", then the detail.